Clicking "Draw area..." in the Detection options dialog freezes the UI behind a wait cursor while the camera opens, and with a slow camera or stream that can take a long time. The Detection area dialog should open immediately, show clearly that it is still waiting for the camera, and switch to the camera's picture (or "No camera picture") once it arrives. Anything the user paints in the meantime should be kept, scaled to the real picture's size. Without a camera it should still say so.

Today the detection options dialog holds a std::function<QImage()> and calls it synchronously in DrawArea. It wraps that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, then passes the finished frame to RunDetectionArea. Opening a camera blocks the GUI thread for the whole time, and the comment in the code already admits that. A callback that returns a QImage cannot be anything but blocking, so the fix has to change the interface, not just the cursor handling.

I want to pass a CFrameGrabber& all the way down. RunDetectionOptions and CDetectionDlg take it by reference and store it as grabber_. DrawArea just calls RunDetectionArea(this, grabber_, mask). That makes the QApplication include and the cursor juggling unnecessary in this file. The area dialog gets a new constructor that delegates to the existing one, using a grey "Waiting for the camera…" placeholder, and appends a waiting suffix to the title. It then asks the grabber for a frame with the dialog as context. When the frame arrives, the canvas gets SetPicture, which scales the mask painted so far to the new size, and the title is restored. A null frame falls back to "No camera picture". Making this asynchronous beats a thread plus a nested event loop inside DrawArea, because the dialog itself becomes usable right away. Storing a reference is fine because the grabber probably outlives the modal dialog, but I should check that in the panel.

Callers have to change too: the panel has to own a grabber, and the existing test helper has to build a CFrameGrabber with no source. The panel test should use a stream that holds back its first frame. It should check the waiting title, then release the frame and check the restored title and the mask size (320x240 from the stream, 640x480 with no camera). It should also sample a pixel to tell the camera's wall colour from the placeholder grey.